The comment on PageQueries explains that pages are queried ahead but taken in order. It says nothing about errors. When a page queried early fails, or the connection ends while it is in flight, readers cannot tell which error ends the pass or when. That contract should be written down.

PageQueries sends queries for pages ahead of the one being taken, so that round trips overlap the engine's time. Its comment promises that pages are taken one by one in order and that nothing of a page reaches the pass before the pages ahead of it are done. That covers results, but errors are the case a caller will wonder about. If page three's query fails while page one is still in flight, which outcome ends the pass? And does a closed connection surface early? I want the comment to answer both. An outcome reaches the pass only at its page's turn, so an earlier page's own error wins. A connection that ends mid-flight gives ConnectionClosedError at that page's turn, after the earlier pages are taken whole. This matches what a caller would see with no lookahead.

This is documentation only, and I still need to check that the implementation really holds to it. Tests should pin down two cases. First, a later page's node error stays hidden while an earlier page fails. Second, a connection closed under an in-flight page delivers every earlier page before ConnectionClosedError.